The main-window unit tests check the close-while-connected path only by counting bytes queued on the serial port. That is an indirect proxy. The disconnect notice on close should be verified end to end, against a simulated scale that actually receives it.

Right now the MainWindowTest fixture has ClosingWhileConnectedSendsTheDisconnectNotice. It forces m_bConnected to true on a window that never made a real connection. It calls close() and then expects m_SerialPort.QueuedCount() to grow by exactly one. That pins an internal queue detail and says nothing about whether the notice ever reaches a device. It would also break if the close path changed how or when it queues bytes.

The new ConnectionTest suite runs the window against a ScaleSim on a pseudo-terminal. It connects through the real handshake and checks closing on the scale's side, so this test becomes redundant. I'll drop it rather than keep two differently-shaped checks of one behaviour. The remaining MainWindowTest cases, such as Esc and Enter closing and the Test button, don't rely on a live connection and stay as they are. In the connection suite I want to pin that closing with an empty table asks no question. It should also deliver the notice to the scale, clear m_bConnected, and give the controls back.